The character-code constants in the number-formatting header (Zero, Point, Blank) have no note saying which character each code stands for or what role it plays. Minus and Exp already carry such notes. The double-value overload of fmtflt also has no comment. Readers have to guess what these mean. Document them so the header can be read on its own.

In the numch namespace, Minus and Exp carry trailing comments naming their glyphs (¯ and E). Zero, Point and Blank carry none. Because these are internal codes and not plain ASCII in general, a reader cannot assume what they mean. Zero also stands for more than one character: the digits follow it, so formatting code probably adds a digit value to it. Blank is the uncounted blank written after the text, which matters when someone reasons about buffer lengths or returned counts. The inline fmtflt(double, ...) overload sits under the word-pair declaration with no comment of its own, so it is not obvious that it does the same job by splitting the double's bits into low and high words.

This is comment-only work and behaviour does not change, so no test is needed. I keep the trailing-comment style the namespace already uses instead of adding a block comment, and I add a one-line note above the overload. The same tidy-up is happening in related headers, such as the display constants and the function-line offsets, so the style should match theirs.